Today, when a printer answers a status query, the grid re-reads that printer's row from the database. When a burst of answers touches a large share of the rows, the whole grid resets. "Update Status" also forces a full list re-read after resetting every status to "Unknown". On large fleets this is slow and the grid jumps. The grid should show these status writes without reloading and keep the current printer.

Right now StoreStatus writes the status inside the write batch, emits statusStored, and then always calls gridRefresh().requestRow(key). Once enough rows pile up that rowsAreFew fails, the refresher falls back to a full RefreshPrinterGrid, and that resets the model. UpdateStatus1Click resets every status through PrinterStore::resetAllStatus and then calls requestAll(). In both cases the console already knows exactly what it wrote: one field, PrinterStatus, with one known value. Reading that back from the database is wasted work.

My plan has two parts. StoreStatus will check whether store() reports a row written. If it does, it hands the key, field and text to takeStored and returns early. If nothing was stored, or there is no text, it keeps the old requestRow path, so a printer the list doesn't hold yet is still read. resetAllStatus has to return the count it changed so takeStoredAll can check the column against that count. If the dataset can't take it, the refresher falls back to requestAll. The tests should check that a burst of status answers, even one covering every printer, updates every status without a modelReset. They should also check that real row changes still reset the grid only when they are a large share.